In the matches grid, the score cells look the same as every other cell, and nothing marks the two teams next to their names. The score columns should stand out with a bold font on the system's tooltip background colour. Each team name should carry a small badge: the first team's at the left edge of its cell, the second team's at the right edge. This makes a row easier to read at a glance.

The existing test checks that the confrontos grid holds the right names and that the first row is selected. It says nothing about how the score columns (kGols1, kGols2) or the name columns are drawn. Today the scores probably get default styling and the names have no image. I plan to have the model return data for the score cells: a Qt::BackgroundRole brush built from the standard palette's ToolTipBase colour, and a bold Qt::FontRole. Using the style's standard palette rather than a fixed colour keeps the grid in line with the platform. The badges beside the names are harder. A decoration role would put the second badge on the left as well. Putting it at the right edge likely needs a delegate, or custom painting for kNome2, and that delegate lives in other code I still need to write.

The test should check the background and font for both score columns on row 1. For the badges, I grab the viewport and sample one pixel a few pixels in from the left edge of the kNome1 cell and one from the right edge of the kNome2 cell. Each sample must differ from the row background, 156/174/197. That colour depends on the current palette or stylesheet, so I need to confirm it before I rely on it.